Opening a paper window reads its frame, toolbar and status-bar pictures from the Graphics folder on the main thread, at the moment the window opens. That disk work delays the first painted page. When the program is getting ready for a paper, it should already hold every picture a paper window shows up to its first painted page, for either attempt. Opening the window should then read no picture files at all.

Today PaperWindows::prepare only calls BrowserModule::prepare. Nothing warms the shared PictureCache for the folder. The cache can already take over images decoded on another thread through adopt, and Contents::picturesAtStart already lists the main window's start pictures. So the missing pieces are a list of what a paper window needs at open and a way to decode that list off the main thread. I'll give PaperWindow a static picturesAtOpen. It covers the frame (framePictures for paperStyle), the pen, handle, grabber, instruction and progress pictures, the six toolbar buttons Off, the Disabled states of 1, 2, 5 and 6, and bottombg1–4. PictureCache gets a static prefetch. It skips names the cache already holds, resolves paths on the caller's thread, and decodes in QThreadPool. It hands the results back through invokeMethod on the application object, and the result is adopted only if a weak_ptr to the cache still locks, because the program may be ending. prepare prefetches once per PaperWindows, guarded by a flag. That is the right hook rather than the window constructor, because the window's first paint is the very work the prefetch must get ahead of.

The test needs a cache held for the whole run, the way the main window holds one, otherwise the weak pointer expires. It calls prepare and waits until the cache holds every name from picturesAtOpen. It then opens paper 113 on each attempt and waits for firstPagePainted plus a few Timer1 ticks. Finally it checks that filesRead has not moved. Running both attempts in the test pins down the Disabled states listed for a marked attempt.